Several environment test classes each carry their own private copies of small whole-file read/write helpers, and the copies have drifted. Some do not create missing parent folders, and none check that every byte got written. The tests should share one consistent, stricter helper so that a short write fails the test instead of passing silently.

The test class here defines static readFile and writeFile members. Its writeFile opens with WriteOnly | Truncate under QVERIFY and then ignores what f.write returns. TestPreferences and TestHighlighterFiles have near-identical copies. Another test keeps its own version in an anonymous namespace that also makes parent folders, but it opens without Truncate. So the same name behaves differently depending on the file. All of these but the one with the anonymous namespace already include the hostile-files header, which is the natural shared place for test file utilities. I'll broaden it and rename it to TestFiles.h, and add inline writeFile and readFile there. writeFile will mkpath the parent, truncate, and QCOMPARE the written size against AData.size(). readFile will keep returning an empty QByteArray on failure.

Every includer has to switch headers, and each class copy has to go. A static member with the same signature would shadow the free function. Because QVERIFY and QCOMPARE return early, writeFile has to stay void. These helpers need no new test of their own. The existing tests that call them should keep passing.